The peptide reader and its neighbouring sources are not laid out the way the project's formatter now wants. Several statements are wrapped at a narrower width than the current column limit. As a result, running the formatter produces churn, and a format check would flag these files. I want the sources brought in line with the formatter's output, with no change to behaviour or to any error message text.

In PeptideReader::read, readGlobalLabel and alternative, the refusal messages are built by concatenating literals with m_text.character, m_text.position and m_text.quoted. The ones in read and alternative are split across more lines than the formatter now produces, and so is the conditional that picks the Unimod name after a "U:" prefix. Probably the column limit was widened, so these statements now fit on fewer lines. In the sibling files only addLabel's signature gets the same treatment; the hasCarbon lambda and the sort key tuple in hillOrder, and the symbol refusal in the formula reader, keep their line count but break at different places. One from_chars declaration there goes the other way and gains a break, which tells me this is purely the formatter's layout and not a hand-chosen style. I will take the formatter's output as it stands rather than wrap lines by hand, so that future runs stay quiet.

Nothing semantic may move. Each joined string must read exactly as before. That includes the space in " at " and the literal pieces of the global-modification message, which stays split across adjacent string literals. Those literals still concatenate to the same sentence. The existing tests that compare refusal texts for an unknown residue, a bad global modification, an unknown Unimod name or accession, and a modification without a composition should pass unchanged. If any of these texts is not yet compared exactly, a test pinning the full message would guard against a rewrap dropping a space.